Copying a database that lives on a server onto the local medium does not work today. The backup file is written by the server's engine onto the server's own disk, not onto this machine, so the copy never reaches the medium. Backups of a remote database need to arrive on the local disk, while a local database keeps the current behaviour. The backup/restore test should prove that a copy made this way is as good as the engine-written one: a consistent snapshot that restores and validates cleanly.

The test `backupRestauracao` currently backs up only through `ExecutaBackup`. It seeds confirmed rows, runs the backup, and on the first progress line opens a second attachment that commits row 9998 while the copy runs. Then it checks that the source now has `confirmados + 1` rows, that the `.fbk` is non-empty, and that a restore of it into `NOVO.GDB` holds exactly `confirmados`. The copy must contain the rows committed when it started. For remote databases I'm adding a streaming backup. The service sends the backup to stdout and the program writes it into a local file. That path needs the same guarantees, so I'm turning the test into a data-driven one with a `fluxo` column. There is one row for the file written by the service and one for the stream written by the program.

The two entry points take different callbacks. `ExecutaBackup` passes each output line, while the stream variant calls a no-argument `bloco` after every block received. So I'm moving the concurrent insert into a plain lambda, `durante`, and wrapping it for the line-based call. The `inserido` guard matters more now, because `bloco` fires once per block, possibly many times, and the insert must happen only once. Both rows can use the local test database, since the stream path doesn't depend on the database being remote.

For the restore, I'll detach the service that ran the backup and attach a fresh `fb::Servico` for `ExecutaRestauracao` and `ExecutaValidacao`. That keeps the restore independent of whatever state the backup session leaves behind after its query loop. It also matches real use, where a copy is restored later in a separate session. The assertions stay the same for both rows: the row inserted during the backup shows up in the source, the backup file is non-empty, and the restored database has exactly the snapshot count.